The same encoding of code points to UTF-16 exists in three separate copies. One is in the PDF drawing code's ActualText spans. One is in the embedded font's ToUnicode maps. One is in the text-file encoder. Each copy does its own surrogate splitting and replacement of invalid values. We want one shared conversion next to the UTF-8 ones, used by all three places and covered by a test, so they cannot drift apart.

Right now PdfDraw::DrawTextOp writes each ActualText character through a local PutUtf16Hex. That helper swaps surrogates and values above 0x10FFFF for 0xFFFD, then emits one or two four-digit hex units. The font code has a near-identical PutUtf16 built on PutHex4. EncodeText has a third loop, built on AppendUtf16, which writes raw bytes in either byte order. I plan to add ToUtf16 for a single code point and for a string, with a big_endian flag and no byte-order mark, beside ToUtf8 in the platform text unit. The check for "not a scalar value" goes into a shared ScalarOrReplacement, which AppendUtf8 also uses. Then the hex writers become pdf::PutHex over the big-endian bytes, and EncodeText becomes the BOM plus ToUtf16.

I use bytes plus a hex pass rather than a shared hex-UTF-16 writer. EncodeText needs raw bytes in both orders, so raw bytes are the common form. The cost is one small temporary string per character, which is fine here. I should probably confirm that pdf::PutHex writes uppercase digits, as the old helper did. The test should fix the edges: empty input, U+D7FF, U+E000, U+FFFF, the first and last surrogate pairs, lone high and low surrogates, a surrogate pair passed as two code points (two replacements), and 0x110000. Each case needs little-endian checked as byte-swapped big-endian, and the single-code-point overload should give the same result.